The app now keeps backups of game files that placements replace and can undo uninstalls, but program-folder start-up does not account for this. If the app quits partway through an uninstall, nothing finishes or rolls it back on the next start. The new bookkeeping files should also count as the program's own files, as the existing ones do.

At start-up, prepare takes the lock and binds the record files. It then calls finishInterruptedPlacement, which resolves a placement left half-done, collects any error and shows it after releasing the lock. Uninstall is gaining its own undo journal ("uninstall.undo"). There is also a backups index ("backups.dat") and a "mapfiles.checked" marker. ownFileNames lists only the older files, so code that uses that list to tell the program's files apart would probably treat the new ones as foreign. I add the three names and keep the existing five.

For recovery I follow the placement pattern. A separate uninstall::finishInterruptedUninstall runs right after placement recovery, under the same lock, with the same error handling. I keep the two steps separate rather than merging the journals, because they modify different state. A failure in either is reported and does not abort start-up. One edge case is an interrupted placement and an interrupted uninstall both present at the same start. That order, and tests that the uninstall journal is finished and removed, still need a look.